Two POSIX source files each carry their own copy of the same loop that writes a buffer completely, retrying when a write is interrupted. One copy takes a byte vector and the other takes a string. I want a single shared implementation so that the retry behaviour is defined once and cannot drift between the two files.

In this file, WriteFileWhole creates a temporary file and then calls a local WriteAll(int, const std::vector<uint8_t>&). That function loops on write, continues when errno is EINTR, fails on any result of zero or less, and advances an offset until the whole buffer is written. Another file has an identical loop taking a std::string, which Replace uses. The two differ only in their container type. Rather than turning one of them into a template, I am moving the loop into a shared posixio.h as vorksim::WriteAll, which takes a pointer and a length. That signature serves both vectors and strings through data() and size().

The caller here still reads errno straight after a failed write to compute failure, so the shared function must leave errno as write set it. It must also return false on a zero-byte write rather than looping forever, exactly as the local version does. An empty buffer has to succeed without calling write at all. A test should cover an interrupted write being resumed, a short write being completed, and a failing descriptor returning false with errno intact. I still need to check that posixio.h is on the include path for both files.